A real in cents form that the line scan keeps as text is stored right-justified with NULs before it. Every consumer then has to deal with those NULs: the cents listing, for one, patches each NUL into a blank with a bit trick before it can write the field. The kept text should hold blanks before its characters instead, so the listing can write the word as it stands. Picking each token out of the line should also avoid the shift by a length-dependent count that it needs now. Values, the cents-form test and the one- and two-digit integer path must give the same results as today.

Today `scan_line` loads eight bytes at each token's start and shifts them left by `(64 - 8 * len) & 63`. That right-justifies the token with NULs in the low bytes, and that word becomes the kept text in `Value(0.0f, text)`. The same word feeds `in_cents_form` and the one- or two-digit integer path, which reads only its top two bytes. `Value::kept` builds the same NUL-padded form from a string. Downstream, `edit_cents` turns each NUL into a blank with `t | zero_bytes(t) >> 2` before it stores the field. So the NULs cost work at both ends: a variable shift to make them and a fix-up to remove them.

I will load the token by its end instead, at `s + end - 8`. The token's bytes are already the top `len` bytes of that word. I mask them with a keep mask chosen by length and OR blanks into the bytes below. A small constexpr table indexed by `len`, 1 to 8, holds both masks, so a lookup replaces the shift. Keeping the start-based load and ORing blanks in afterwards would still need the shift, and the blanks are what let the listing drop its fix-up. The existing `len > 8` check still guards the table, and a token is never empty, so entry 0 goes unused.

The bit tests have to hold with blanks in place of NULs. A blank is 0x20: bit 4 clear and bit 1 clear. So it never counts as a point or '+', never counts as a digit, and the leading-zero test still only sees digits. On the integer path, bit 4 of byte 6 stays clear for a one-digit token. `two & 0xf` of a blank is 0, just as it was for a NUL, so a one-digit value still comes out right. The top byte is still the token's last character, a digit, so the kept-versus-float distinction in the value type is untouched. I will rewrite the worked examples in the comment with 20 in place of 00.

The new load can start up to seven bytes before the line. For a line inside a block, those bytes are earlier data, and the mask drops them. For the first line of a block, they lie before the buffer. So the reader's block needs zeros ahead of its first byte, and its buffer allocation and start pointer have to move past them. A static assert in the scan's header should tie the seven-byte lead to that room. The load ends at `end`, which is at most 128, so the window bound does not change. The sign handling and general path still need the word from the token's start, so I move that load below the cents and small-integer paths, where only tokens that reach it pay for it.

Other places must follow. `Value::kept` has to pad with blanks so it matches the scan's word. `edit_cents` should store `t` directly. The header comment describing kept text should say blanks. Whatever turns a kept text into a float when asked, and any code or tests that compare kept words with NUL-padded constants, still need a look. Those probably assume NULs.

Tests should pin several things down. A cents token on the first line of a block, at offset 0, must load correctly from the lead zeros. The kept word must be exactly the blank-padded bytes and equal `Value::kept` of the same string. "05.25", ".25" and "1.5" must still fail the cents test. One- and two-digit integers must give the same values as before. An eight-byte token must work. The listing output must be byte-for-byte what it was.